kiv-download's check-and-download sequence lives only inside the tool's main, so it cannot be tested on the simulated transmitter. Tests should be able to drive the same path the tool takes. The tool also needs to say more when it stops. When a device is refused for another sensor or range limit, it should print which value differs, with both sides.

Today kiv-download's main does everything after opening the link. It uploads the device and calls CheckSameDevice. On a mismatch it prints the formatted error and exits with kExitOtherDevice. When DescribeHardwareChanges is non-empty it prints question 31097 and answers Yes only with --yes, otherwise returning its private kExitDeclined of 6. Then it downloads. None of this is reachable from a test. The refusal also prints only the error text, with no detail of what differs. I'm moving the whole sequence into the tool support library as CheckAndDownload(link, source, yes, sink). I'm also moving kExitDeclined alongside the other exit codes, so main shrinks to one call and a test exercises exactly the tool's path. The alternative is to rebuild the sequence inside the test, but that would let the tool and the test drift apart.

The new function also prints DescribeDeviceMismatch on refusal, when it is non-empty. It computes both descriptions before releasing the uploaded device. It returns 0, kExitFailed, kExitOtherDevice or kExitDeclined. The tool's header comment needs updating to mention sensor and message length. Tests should cover several cases. A rewiring document without --yes should ask and leave the transmitter's image unchanged. With --yes, an upload afterwards should match the document. Identical hardware should not be asked about.